In `run_round`, the line that constructs `ts::Program server` is far too long. It picks both the output target and the command inside one call, and that makes the benchmark harder to read and review. The line should be wrapped to fit the project's usual width. Behaviour stays the same.

Right now `run_round` builds its server with a single statement. That statement passes `writing_to` two ternaries on `ours`. The first chooses between `log` and "/dev/null". The second chooses between `ts::server_command()` and a one-element vector holding `TOLPAN_BARE`. Together they run well past the line width the rest of the file keeps to, so the two choices are hard to tell apart. The other test files changing alongside this one already wrap long initialisers in the same aligned style, so this line should match them.

This is purely a layout change. I keep it as one expression and break it after the first argument to `writing_to`. The command ternary goes on a continuation line aligned under that argument. I considered pulling the command into a named local. I decided against it, because it adds a name for something used once, and the later checks and messages already branch on `ours` directly. The expressions, their order, and `std::remove(log.c_str())` before them stay exactly the same. No test needs to change: the benchmark should start the same program with the same output as before.